Texts with a minimum height set are slow to draw. Every paint re-runs the font shrinking for each text, and for a long text that means wrapping it again for every pixel of height it gives up. Boards repaint often, so this cost repeats constantly. Repeated paints of the same text in the same space should pick the same font height quickly, without redoing the full shrink each time.

Right now Formindsk returns early if FMindsteHojde is not positive or if the text already fits. Otherwise it steps the height down one pixel at a time from abs(Font.Height) - 1 to FMindsteHojde, calling Passer at each step and writing every candidate into A.Can.Font. If nothing fits, the canvas is left at FMindsteHojde. Passer wraps the whole text, so each paint pays roughly one wrap per pixel given up. The answer depends only on the text, the font, the available FV and FL, and whether text antialiasing is on, since smoothed text can measure differently. I want to remember the chosen height under exactly that key. A binary search would be cheaper, but it assumes fitting is monotonic in height, and wrapping may not behave that way. Caching keeps the exact result of the linear search.

I'll move the search into a const helper, PassendeHojde. It restores the canvas font and returns the height. It needs the same edge cases as before: an already-fitting text keeps its original Height untouched, even a negative one, and a text that never fits ends at FMindsteHojde. The cache is mutable so the const methods can fill it. Changed() must clear it, because any property change can alter the result. The cache is also cleared once it holds 32 entries, so it cannot grow without limit. Tests should check that cached and fresh heights agree, that different FV/FL or antialiasing settings give separate entries, and that a property change forces a new measurement.